The application needs to pick specific capture hardware, for example the document camera's own microphone, rather than whatever device GStreamer treats as the default. There is currently no way to list the devices of one class (such as "Audio/Source"), find one by part of its display name, read back its full name, and build that device's source element under a chosen element name. This should behave predictably. The name match is case-sensitive, an out-of-range index gives an empty name and no element, and devices of other classes never match. It must also be testable without real hardware attached.

The test suite already drives graphs built from GStreamer elements: a transform filter, a media graph, canvases and films that feed frames through a tap. Nothing lets a caller choose a particular input device by name. Anything that wants the document camera's microphone has to rely on whatever source GStreamer picks. On machines with several inputs, such as a line-in plus the camera's microphone, that is often the wrong one. I want a small enumerator that is built for one device class and holds the devices that a device monitor reports for it, addressed by index.

I'm keeping the interface index-based: a count, a name at an index, a find that returns an index or -1, and element creation by index. That matches how the rest of the code probably thinks about filters, as numbered entries in a DirectShow-style enumeration. It also keeps the caller away from GstDevice references and their lifetimes. Returning raw GstDevice pointers would be more flexible, but every caller would then have to handle refcounts.

The find matches a substring of the display name, case-sensitively. "Document Camera" should hit "Document Camera Microphone", and "document camera" should not. I'm pinning that down on purpose so nobody later loosens it and starts matching unrelated devices. Out-of-range lookups should fail quietly. Asking for the name at count() gives an empty string, and creating an element at -1 gives null. Element creation has to pass the requested name through, so graph code can rely on names like "Audio Capture Filter". The returned element is floating, which is normal for GStreamer, so the test sinks it before inspecting it.

Real microphones can't be assumed on a build machine, so the test registers its own device provider inside the process. It is a GstDeviceProvider subclass whose probe returns two instances of a GstDevice subclass with class "Audio/Source", raw audio caps and the display names "Line In" and "Document Camera Microphone". Each device's create_element makes an audiotestsrc, so the test can confirm that the element really came from the chosen device by checking the factory name. I register the provider at GST_RANK_PRIMARY with a null plugin so the monitor will pick it up. Having two devices makes find discriminate, and listing "Line In" first means a find that just returned the first entry would fail. The device type is registered once through a static. The provider type is registered inside the test itself, which is fine as long as only this test calls it, since a second g_type_register_static with the same name would fail.

The class filter also needs checking. An enumerator for "Video/Sink" must not find the camera microphone. I'm assuming the real providers on the machine don't expose a video sink whose name contains "Document Camera", which seems reasonable.

Beyond the test, the new enumerator source and header have to be added to whatever library and test target build this file. I still need to look at whether the device monitor should be started or only probed once at construction. A one-shot snapshot is probably enough here, and it keeps indices stable for the lifetime of the object.